The golden prayer-time tests never produce tables around 30 December 1899, the day the run time counts from, or for dates before it, even though the date picker accepts dates as far back as its first offered day. Errors in day counting, sign handling or rounding at or before that day would therefore go unnoticed. I want golden coverage of tables that cross that day or lie entirely before it, using a range of places, methods and options.

The golden suite currently runs checkAll over several groups of cases: places and dates, methodsAndOptions, and the long tables that are compared by SHA-256. As far as I can tell, none of these cases crosses 30 December 1899, which the run time uses as its zero day, and none goes back toward the earliest date the picker offers. Negative day numbers are a common place for truncation-versus-floor mistakes and off-by-one errors, so I want these dates held fixed by golden output. I will write a separate aroundDayZero() generator and give it its own test, AroundDayZero. Adding these cases to an existing group would hide which area a regression came from.

Each case should cover a different risk. Tables starting on 28, 29, 30 and 31 December 1899 check the boundary directly. Kuwait with 20 days crosses it. 14 September 1752 is included because it is probably the first day the picker offers. Tromso over 200 days with a seventh-of-night rule and Longyearbyen from 1800 stress the high-latitude code on old dates. Kathmandu and St John's add fractional time zones. Kiritimati adds an extreme offset. Two cases use a length of -1, and I need to check what table() does with that value. The golden files for all of these also have to be generated and reviewed.